Screen readers announce many input fields in our edit dialogs and show forms without a name. The labels beside them are not tied to them, and lists and trees have no name at all. Each input should be announced by the caption the user sees, in their language, so the forms can be used without sight.

Today the form layouts pair a caption label with a field visually, but nothing links the two. A screen reader landing on the field hears only its role. Lists and trees are worse: even when a label has them as its buddy, screen readers do not follow a list's buddy. I want one helper, declared next to the other widget helpers in this header. It walks a form's form layouts and makes each row's label the buddy of that row's field, leaving alone any label that already has a buddy. It also gives a list or tree its buddy label's text as its accessible name.

It has to run before gw::TranslateForm. That way the names it copies probably get translated along with the rest of the form. So TfrmBaseEdit::FormCreate and TfrmShowBase::FormCreate call it first. Trees with no label, such as tvLimit and tvUser, and the search box edtSearch get explicit N_() names instead. A test should check that a labelled row's field gets the label as buddy, that an existing buddy survives, and that a labelled list ends up with the label's text as its name.